The message box says "Yes" on its only button even when it just tells the user something (information, warning, error) and asks nothing. Those boxes should read "OK", while real questions keep "Yes" and "No". In the skin's grey colour variant, the box's body and frame also stay the skin's dark blue while its title bar and buttons turn grey, so the box looks half-themed. The quit question in German also needs checking: its text, title and buttons should all be German. These are visible rough edges on one of the most common dialogs.

Today `TPageMessageBox::OnLoad` decides only which buttons are visible. `btnYes` is shown unless the box is a wait box or a short-countdown information box, `btnNo` for types from `TypeYesNo` through `TypeQuit`, and `btnCancel` only for `TypeYesNoCancel`. The button's text is whatever the skin gives it, which is "Yes". So an error box with a single button asks the user "Yes?" about a fact. The icon table in the test already splits the types cleanly: 0 to 2 are information, warning and error, and 3 to 5 are questions.

The simplest fix is in `OnLoad` itself: after deciding visibility, set `btnYes->label` to "OK" when `type <= TypeError`. I considered a separate OK button in the skin, but every skin would then need a new element, and the page would have to juggle two buttons in the same place. Relabelling keeps the layout and the command wiring unchanged. The guard on `btnYes` being non-null stays, since a skin may lack it. Questions keep the skin's label. Type 6, probably the wait type, hides the button and leaves its label alone, so the test expects "Yes" there. I also want `btnNo` to read "No" in every case, so that the relabelling clearly touches only the one button.

The test table gets a column for the expected Yes label. It covers the hidden-button cases too, such as information with a 3 second countdown, because the label is set regardless of visibility. That is harmless and worth pinning down so nobody later ties it to `Show`.

The grey variant is a separate issue. The body's background and border for `StateNormal` come from the skin's colour set. In the gray theme they should be 0x212429 for the body and 0x6B7173 for the frame, while green keeps 0x102039 and 0x3969A5. I still need to check where the variant's colours are defined. Probably the message box body refers to a colour the grey variant never overrides. The test loads each theme through `LoadSkin` and opens a question box. It compares `backgrounds[StateNormal]` and `borders[StateNormal]` colours, then closes pages and advances between cases so that boxes do not stack up.

For German, I switch the engine with `CambiaIdioma(1)` and open a `TypeQuit` box using the engine's language string 2 as the text. I expect "Wollen Sie das Programm beenden?", the title "Orbeta", and "Ja"/"Nein" on the buttons, plus a golden picture `pages/message_box_quit_de`. The test must set the language back to 0 at the end, or later tests in the same fixture would run in German. An assertion failing mid-test would skip the reset, so I use `EXPECT_` here rather than `ASSERT_`.

This sits alongside German work elsewhere: the keyboard treats QWERTZ as a QWERTY row layout, and the login and properties pages get German pictures. The message box test should not rely on any of that. What it should pin down is the OK label for types 0 to 2, Yes for questions, No everywhere, and the grey body and frame colours against the dark blue of the other variant.